An on-screen pad button can stay held after the finger has left it. If A is held and, before the game next reads the pad, the player lets go and taps MENU, RESET, PAUSE, EXIT, the picture or an unused part of the strip, or presses somewhere new after a release that was lost, the game can still see A. A turbo button let go between polls, and a button held when the window loses focus, show the same fault. At every poll the game should see exactly what the controls hold at that moment, so nothing acts as pressed with no finger on it.

Today `onControlDown` starts a press by clearing `m_pressedColour` but leaves `m_padPressed` alone. When the new press lands on a command (MENU, RESET, PAUSE, EXIT), on a skin colour that matches no key, or off the controls, nothing writes a new pad code, so whatever the previous finger held is still there. That is harmless when a proper `onPenUp` came first, since the release clears both fields. It goes wrong when the release is lost, for example a new `onPenDown` with no up before it. It also goes wrong when input and polls interleave so that the emulator reads a stale value. A new press means a new finger, so the first fix is for `onControlDown` to clear `m_padPressed` as well as `m_pressedColour`. Then only what this press hits can be held.

The other half is releases that never come through the pen. A box or dialog runs its own loop and takes the pointer, and a window that loses focus never sees the finger lift. I want one routine that lets go of the held control the way a release does, and I'll call it `releaseControls`. `onPenUp` calls it once the menus have declined the up, and focus loss and the modal paths can call it too. Making those callers fake an `onPenUp` would be worse, because `onPenUp` first offers the event to `m_menus`, and an open menu could take it and leave the button held. Which paths should call the new routine (`setActive(false)`, `tellPlayer`, the about box) still needs a look. So does whether the pad state the emulator has already latched, including any turbo phase, is cleared there as well, or only the core's fields.

Turbo needs its own check. A turbo button alternates between held and released from one poll to the next. If its state lives apart from `m_padPressed`, a release followed by a MENU tap could leave it toggling. I'll confirm that clearing the press also stops the alternation for both A and B.

There are some edge cases. A PAUSE tap pauses the game, so the test must resume before polling, or the pad would never be read again. A press off the controls followed by a slide onto B should hold nothing, because the finger did not start on a control. I probably need to check that `onControlMove` ignores a slide when no press was taken. By contrast, a slide from A onto B should hold B, and a later up should clear it. With no pen input at all, A must simply stay held.

For the controls tests I'll use a table of pen sequences that run between two polls while A is held, each with the button set the game must then see. Each case checks both `emu.pad1()` and `machine()->pad1` over two polls, which catches a value that is right once and stale after. For the colour that matches no key, I'll paint a pixel of `m_skinCtrlSel` in an unused colour, and assert that `hitTestControl` sees a non-zero colour that `lookupKeyColour` maps to 0. A second test covers turbo A and turbo B. It confirms the button shows up on one of two polls, then checks four polls of nothing after a release plus a MENU tap, and again after a focus loss and return while held.

On the app-shell side, a parameterised test should hold A and then open the about box with Ctrl+A, report a failure through `tellPlayer`, or drop the foreground. After focus returns it expects the game running, unpaused, A released, the indicator hidden, and exactly the expected dialog or message box.